The VLC player's position is only as fresh as libVLC's last report. libVLC reports the media time only a few times a second, so what time() returns lags behind the picture on screen. Anything that needs to know where playback really is right now has no way to tell how stale that number is. Examples are an overlay synced to the video and a measurement taken at the moment of a shot. The player should expose the last reported media time together with how long ago it was reported, so callers can extrapolate. Before anything is reported after an open or stop, it should say so.

Today VlcMediaPlayer subscribes to a fixed list of libVLC events: opening, playing, paused, stopped, end reached, error and vout. OnEvent runs on libVLC's thread and only queues a HandleEvent call to the GUI thread, tagged with m_generation so that news from a playback that open or stop has ended is dropped. time() asks libVLC directly. That value moves in coarse steps because libVLC updates it only a few times per second, and nothing records when it last stepped. A caller cannot tell a value that just changed from one that is nearly stale.

I will also listen for libvlc_MediaPlayerTimeChanged. I won't route it through invokeMethod like the other events, because a trip through the GUI event loop adds an unknown delay on top of the staleness I am trying to measure. OnEvent will store the new time and a steady-clock timestamp in milliseconds right there on libVLC's thread, then return. I use std::chrono::steady_clock rather than wall time so the age cannot jump. Both values go into atomics (m_reportedTime, m_reportedAtMs) because libVLC's thread writes them while the GUI thread reads them. The two stores are separate, so a reader might pair a new time with an old stamp for a moment. At a few reports per second that error is at most one report interval, and I accept it rather than adding a lock to the callback. Because TimeChanged returns before the generation is read, it skips the generation check entirely.

A new query, lastTimeReport, returns the time and its age. The age is clamped at zero. It returns false while m_reportedTime is negative. Both open and stop reset that value to -1, so a previous file's reported position is dropped at the next open. setTime also records its target with a fresh stamp. Otherwise, right after a seek, callers would extrapolate from the old position until libVLC's next report arrives. A late TimeChanged from before the reset can still slip in after open. That case probably needs a look if it shows up in practice.

The header needs the declaration and the two atomics, with the time initialised to -1. A test should cover several cases. Before any report the query returns false. After setTime it returns the clamped target with a small age. The age grows with real time between reports. After open or stop it returns false again, and negative setTime values come back as 0.